Summarising a log entry that holds a very large block of text is needlessly expensive. Only the first line, a marker for skipped lines and one line near the end are kept, but every line of the text is still copied out first. The summary should be produced cheaply for large texts, with output unchanged.

Today `clsLog::EntryParts` splits the whole byte array on `LineEnd` into a list of parts. It sets `n` to one less than the part count, which is the number of line ends. It then keeps only three things: the first part, a "\t\t..." marker when `n > 2`, and part `n - 1` with a tab in front when `n > 1`. Every other part is copied and then thrown away, so a large text costs as many allocations as it has lines. I can get the same three things directly. The first part is everything up to the first `LineEnd`, or the whole string if there is none, in which case `n` is 0. `n` is the count of `LineEnd`. Part `n - 1` lies between the last two line ends, which I find with `lastIndexOf` from the end and then again just before that one. When `n > 1` there are at least two line ends, so the second search cannot fail.

A test should compare the output against the old behaviour for several inputs. It should cover an empty string and strings with zero, one, two, three and many line ends. It should also cover a trailing line end, where part `n` is empty and part `n - 1` is the last real line, and an empty middle line between two adjacent line ends.